Zipping lists over already-evaluated cells takes a fast path: those positions are built at once, without a deferred cell per position. Mapping with a shared function and aligning two lists (align, padZip and friends) do not. They still defer every position one at a time, even when the input cells are already evaluated. This costs a deferred cell and its reference-count changes per element. I want map and align to get the same fast path as zip over evaluated cells. They must still force nothing pending, run no user code early, and keep their documented evaluation order.

Today zipCells hands off to zipRun once both first cells are forced. zipRun peeks at the next cells of xs and ys with evaluatedCell and collects up to kZipRun positions where both are evaluated. It builds those result cells right away with List::cons, then makes the first one with makeNode. The recursion continues from the two rests through zipCells. mapShared does none of this: each position is a lazilyAfter closure making one deferCall cell plus a deferred rest. The list alignment in the other file is the same, one These cell per step. So a long evaluated list pays one deferred cell, one closure and its count changes per element.

The obvious fix would be to copy zipRun into map and into align. But zipRun is hard-coded to two inputs, and map has one. Align has both shapes: two inputs while both sides have cells, and one input once a side runs out. So I would rather generalise the run over a parameter pack. Each input becomes a RunInput that holds the forced head cell, a cursor on the rest, the last peeked cell and an array of kZipRun taken cells. runAhead loops while the fold of peek() over every input is true, then takes from all of them. It builds the rest by calling a caller-supplied rest function on every input's cursor, and conses the cells back to front. The rest function matters because map recurses into mapCells, zip into zipCells and align into its own alignCells. With this in place, zipCells just calls runAhead. A new mapCells covers the single-input case, and mapShared becomes mapCells with DeferCallOf. That means kZipRun and DeferCallOf have to move ahead of mapShared, and the new pieces have to live in detail, where align can reach them.

One subtlety is the fold `(in.peek() && ...)`. It short-circuits left to right, so once an input reports pending, the later inputs are not peeked. That is harmless, because peek never forces. But then next in the later inputs is stale. That is fine too, since take only runs when every peek succeeded. The take order across inputs does not matter. The loop stops at kZipRun, so a stack array of that size is enough. Once the run ends, the rest is still deferred, so pending cells are examined only when they are demanded, in the order the deferred function already uses.

For align, the mk that runAhead calls must still be cheap and must not call user code. TheseItself just wraps the value. For a user g I defer as before. The exception is a g that declares AppliesToValues, like padZip's Pad, which only takes its argument apart. If every present value is already evaluated, applying it at once looks the same from outside, so Pad gains that marker. Align's one-sided branches switch from Platform::map to mapCells, so the tail after a side runs out also runs ahead.

I need to check that evaluatedCell returns null both for a pending cell and for the empty list. The peek comment depends on that, because the empty case must stop the run and then leave the rest function to produce the end. Capturing mk by reference in the rest lambdas is fine, because runAhead calls rest synchronously while mk is still alive, and mapCells/zipCells copy it into their own closures.

The test should build lists with 40 evaluated cells followed by traced cells, with xs two longer than ys. The first 40 positions of both align and padZip must be readable with the log still empty, which shows the run-ahead examined nothing pending, even past kZipRun. After that, the log must show the specified order, y before x at each step, and the tails must be These(40,40), This 41, This 42, and the matching optional pairs.